The main window test sets up its own music: it writes a module into the kit's install.dat and starts the sound library. Other tests need the same setup, so it should be shared instead of copied. The window's music must keep starting when it is first shown.

Today, MainWindowTest::initTestCase writes install.ini into the temporary kit and then builds install.dat by hand. It streams kitmaker::modFileBytes(kitmaker::composeBlipSong()) into that file and calls StartSound(). Only after that does it set the program file override and show Form1. The comment there explains the reason: the main window starts its music when it is first shown, so the sound library has to be running and the kit has to hold a module. Forms now run FormShow through RunHandler, and probably more form tests will show windows that play music. Copying those two steps into each test, along with the modwriter include, would drift apart over time.

I'll move the setup into a shared helper, PrepareTestMusic, that takes the kit directory path. The test will include "testmusic.h" in place of "modwriter.h". Whatever the helper does has to run before CreateForms and Show, just as the current steps do. The helper's own file still needs to be written and linked into the test target. The existing test should pass as before, with Form1 showing and its music starting.